Mapping a batch of readings makes every record carry its own copy of the column names, SQL types, constraints and a name index, even when the readings all have the same datapoints. For large batches from one asset that is a lot of repeated memory and repeated work: sanitising names, folding case, looking up types and table names once per reading. Records with the same datapoint names and kinds should share their column description, and mapping them should cost little more than making the values. The records' observable behaviour and the mapped output must stay exactly as they are.

Today a DatabaseRecord keeps parallel vectors for names, values, SQL types and constraints, plus an ordered map from name to position for lookup. A record cannot be copied, so every mapped reading builds all of this from nothing. mapWithBuilder runs each datapoint through the name sanitising, CaseFolding::adopt, toSQLTypeString and addColumn, and then tableNameFor, once per reading. The builder's hint name and type texts are already taken once per batch, but nothing else is.

Only the values really differ from reading to reading. The column list depends on the datapoints' names and kinds and on fixed builder texts, so I want to split a record into its own values and a column list behind a shared_ptr. This list holds names, types, constraints and a name index, and many records can share it. Instead of a std::map I will use a sorted vector of uint32_t positions, compared byte-wise like the map was. It is compact, cheap to copy, and findColumn becomes a binary search. Any change goes through ownColumns, which copies the list first when use_count is above one, so sharing is never visible. reserve leaves a shared list alone, because reserving should never force a copy. addColumn first builds everything that can throw, then reserves every vector, and only after that appends, so a failure leaves the record unchanged. It refuses counts at UINT32_MAX. When an existing column is replaced, the list is copied only if its type or constraint actually differs. renameColumn keeps the index the same length, so it does not allocate.

On the mapper side, a per-batch context remembers up to 32 shapes, each an ordered list of kind tag and target position, plus a record holding only the column list. A reading that matches a shape gets a record that shares that list and has its values set by position. A reading that does not match goes through the full path, which records its shape. Past 32 shapes, entries are replaced round-robin. Caching whole records would not help, since the values differ, and keying by asset would miss the fact that mapping depends on names and kinds, not on the asset.

The edge cases need care. Null datapoints and the hint datapoint are skipped both when matching and when building, and only the first hint is used. Sanitised or case-folded names are stored with the datapoint's original name and a renamed flag. The matcher compares against that original name, and the reuse path still logs the same debug message. Repeated or case-equal names point to the same position, so a later value overwrites in place just as addColumn does. Without a hint, the table name is cached for the last asset. That probably depends on tableNameFor being a pure function of the asset within a batch, and I should check that. The three-argument addColumn keeps the existing constraint, as before.

The header needs the new constructor, the rvalue setTableName, and helpers like setValueAt, constraintAt, columnList, columnCount and sharesColumnsWith. The connector can use sharesColumnsWith to skip schema checks and to reuse its column-to-value mapping for records that share a list.

Tests should check these things. Records mapped from same-shaped readings share a column list and give names, types, values and table names identical to separate mapping. Changing one sharing record leaves the others untouched. Renamed and case-folded datapoints and hint routing come out the same on the reuse path. A kind change produces a new shape, and more than 32 shapes still map correctly. Name lookup order stays byte-wise.